The test prompter records messages and plays back scripted yes/no answers, but it cannot answer the new prompts. Those are the chunk choice (which database of an image to act on: the default one, the user one, or both) and the save-file dialog. Tests of the flows that use these prompts need to script the answers, including Cancel, and check which captions and file filters were offered.

Today RecordingPrompter overrides only Show and Ask. It keeps messages and questions, and pops a deque of bools for answers, returning No once the deque runs out. The base Prompter now has virtual Chunks and SaveFile hooks behind ChooseChunks and ChooseSaveFile. Both default to nullopt, so the test prompter would cancel every such prompt and a test could never take the accept path. I'll give it two queues, one of optional ChunkChoice and one of optional string, so a test can script a real choice or an explicit Cancel (nullopt) at any step. When a queue runs dry the prompter cancels, which matches the bool convention of falling back to the negative answer. I'll also record each caption and each filter, so tests can check what was offered. Both queues pop the same way, so a small private template helper, Next, avoids writing the same logic twice. The header needs <optional>.

The initial and exclusive arguments are ignored, because the scripted answer wins. That means exclusive mode is not enforced here, and a test could script both boxes on. Tests should cover an empty queue returning nullopt and answers coming back in order.